Hex colour text is read and written in several places: the command-line parser, the colour dialog's hex input and display, and the CSS value scanner. Each has its own digit handling. I want one shared implementation so every path accepts and prints colours identically.

Today the command-line header declares ParseHexColor and FormatHexColor. ParseHexColor takes exactly six hex digits after an optional "#". FormatHexColor writes "#" and six upper-case digits. These work, but they live in the batch code. The dialog has its own digit loop in HexInputValue and its own SwapHexOrder. ValueTokens has a private IsHexDigit. So the rules can drift apart, and the UI reaches into batch code to get what it needs.

I plan to move the parse and format functions, along with the digit helpers and SwapHexOrder, into a colour-level HexColour module. CommandLine, ValueTokens and the dialog will include it. Once the two declarations leave this header, it no longer needs string_view. The behaviour has to stay the same. "#" stays optional and exactly six digits are required. Leading spaces, "##" and seven-digit input are still rejected. SwapHexOrder keeps throwing EConvertError on short input, and HexInputValue catches it. PairRowTexts can call FormatHexColor directly instead of prefixing "#" to the swapped value. The existing HexColours test cases should move with the functions so these rules stay pinned down.